Some C++ sources and tests don't follow the project's formatting rules. Several lines run past the column limit, a few loops keep their body on the same line as the header, some `case` labels share a line with their statement, and one include block is out of order. This makes files inconsistent and means any automated format check flags them. Bring every affected file into line with the project's formatter configuration. Behaviour must not change, and the netlink parsing tests and the loopback traffic test should stay exactly as they are in meaning.

The test file for the TCP traffic code has several long lines. The `Replies::socket` helper takes four parameters, the last one defaulting to `sizeof(tcp_info)`, and all of them sit on one line. The helper builds a netlink message from a header, an `inet_diag_msg`, an `rtattr` and a `tcp_info` cut to `infoLength` bytes. It appends those four pieces by looping over a braced initializer list of pointer and size pairs, and that list is packed onto two dense lines. The `EXPECT_EQ` calls on `TcpTraffic::parseReplies` put the call and the expected `Batch` value on one line. So does the `ASSERT_EQ` that ORs together bind, listen and getsockname. The cleanup `for` over the server and client pids has its `if (pid > 0) waitpid(...)` body on the header line.

None of this is a bug. It is code that drifts from what the formatter produces. Other files have the same drift: long signatures such as `dumpFamily` and `walkDescriptors`, a `switch` over `Batch` with each case on one line, one-line if/else in `SocketOwners`, and two includes in the wrong order. The remedy is to run the project's formatter over the tree rather than reflow by hand. That way the result matches what a format check expects, and nobody has to guess the formatter's choices.

In this file the formatter's choices are plain. The `socket` signature breaks after `acked`, and the default argument moves to a continuation aligned with the first parameter. Once the initializer list in the range-for no longer fits, each pair goes on its own line, aligned under the first, and the `put(data, size)` body stays as it is. Each assertion breaks before its second argument, which is indented under the first. The ASSERT_EQ keeps the whole OR-chain together and moves only the trailing `0` down. The waitpid loop gets its body on a separate line, while the `close(fd)` loop above it stays on one line.

Some things must not move, and I need to watch for them. `offsetof(tcp_info, tcpi_bytes_acked)` stays as the short-info length for inode 43. The `size() - 8` truncation that yields `Batch::failed` stays. The `NLMSG_DONE` and `NLMSG_ERROR` messages stay. The comment about children not allocating after fork stays, along with the static buffer. Whitespace-only edits cannot change semantics in C++ here: no macro continuations or string literals are split in this file. In the other files, the raw JSON string literal is moved whole rather than split, and the adjacent string literals in the parse cases are regrouped, not changed. The include reordering puts `core/platform/linux/ProcFs.hpp` before `core/support/Parallel.hpp`. That only matters if one header depends on the other being included first, which is probably not the case, but it is worth a glance.

Beyond this file, the same pass covers the netlink dump code, the socket-owner resolver, the network-usage parse and difference tests, the net command test and the procfs header. Probably other files change too, wherever the formatter disagrees. I'll let the tool decide and not cherry-pick.

For testing there is nothing new to pin down. The existing tests are the check. `ReadsCountersSkipsShortInfoAndFailsOnErrorsAndCuts` should still see inodes 42 and 44 and skip 43. The live loopback transfer should still find both ends. The parametrized parse cases keep their names and expectations. What matters is that the build and suite pass unchanged, and that a second formatter run leaves the tree untouched.